When a program asks the PDF library backend for a face such as "Arial", "Times New Roman" or "Courier New", it quietly gets Helvetica, even where a standard family of the same kind exists (Times, Courier). A face that no font serves at all also falls back to Helvetica without a word. Common Windows face names should map to the matching standard family. A face nothing serves should raise error 12 ("font not found"), except where bad mnemonics are ignored, where Helvetica stays.

Today Pdf_AllocateFont tries three things in turn: the standard fonts, then the TrueType fonts of the list, and if neither matches, the final else branch returns helvetica(). The same happens when a listed TrueType file fails to load. In that case the error is checked, loaded is cleared, and Helvetica is cached in its place. Callers cannot tell any of these fallbacks from a real match, so a program that names "Courier New" gets proportional Helvetica and never hears about it.

I'll add a small case-insensitive table, Lib_mapped_face. It maps Arial, MS Sans Serif, Microsoft Sans Serif, Tahoma and Verdana to Helvetica, Times New Roman to Times, and Courier New to Courier. I only consult it in that last else branch, then look up the mapped family with GetBuildInFontIndex for the requested style. When LIBDOC_TRUETYPE_ONLY is set, standard fonts must not be chosen, so the mapping is skipped there and the face counts as not found. I report failure through an optional bool* found that defaults to nullptr, so the existing callers still compile. It is cleared both when nothing serves and when a TrueType load fails. I considered making the function itself raise the error, but it is documented as keeping library errors away from the program, and the bad-mnemonics policy belongs to the backend.

So the three Lib_backend call sites go through a new font_for. It calls Rpt_error_text(12, ...) unless Pdf_bad_mnemonics_ignored(). A test should check several things. "arial" in any case gets Helvetica with no error. "Courier New" bold gets the bold Courier variant. An unknown face raises error 12 in the normal mode and gives Helvetica silently when bad mnemonics are ignored. A TrueType-only document with "Arial" reports not found.